The exp-related source files do not match the project's formatter output. Trailing comments are padded wider than needed, and a wrapped continuation line is aligned differently from the formatter's indent. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The sources should come out of the formatter unchanged.

Two spots in this file differ from what the formatter produces. In the Step struct, the trailing comments on octave, index and count are padded with extra spaces, so they do not line up the way the formatter's comment alignment lines them up. In the QuickExp code, the continuation of beyondLinear, the line starting with the rSquared-squared term, sits under the opening of the expression instead of at the plain continuation indent. Nothing here changes behaviour. The arithmetic, the field types and the returned triple stay exactly as they are, so no test can observe a difference.

I could add clang-format off/on guards here, but these spots gain nothing from hand layout, so I accept the formatter's output. I keep guards only where manual alignment really helps readability, as with the paired test table in the unit-interface test. That test file also needs its struct field comments realigned. The check afterwards is that the formatter leaves every touched file untouched and that the build still passes.